The list's row storage needs tests that pin down how it holds cell texts before it is reworked for very large lists. A cell may hold anything from an empty string to a text of hundreds of kilobytes. Editing one cell must never disturb its neighbours, even when the new text is read from the same row. Long-running edits must not leave the storage growing without bound with the space of texts that were replaced. Today none of this is covered, so a regression in the storage would only show up as corrupted or bloated lists.

The existing CListRows tests cover the basic shape: rows are inserted, a column is inserted and the cells shift with it, the rows reorder, and the flags follow their rows. What they do not cover is the cell text itself. Every text they write is a few characters long, each cell is written once, and the texts never change size. I am about to make the storage hold texts more compactly, probably with each cell's length stored in a variable number of bytes, so that long lists cost less memory. The tests need to hold that change to account before and after.

The first thing to pin is length boundaries. A length prefix that grows by seven bits per byte changes width at 128 and again at 16384. So I want a cell written at 0, 1, 127, 128, 16383, 16384 and 300000 characters, and then back down to 5. After each write I want the other cells in that row and the cells of other rows checked. A prefix that is miscounted by one byte would shift every following cell in the row, and only the neighbours would show it.

The second is aliasing. Callers elsewhere treat Text as a view into the storage; the sorter collects them as string_views. So SetText(0, 1, rows.Text(0, 2)) passes a view into the very row being rewritten. If that row has to grow or move, the source dangles before it is copied. The test writes a longer text from a later cell of the same row, then a substring of the first cell. Whatever SetText does, it has to read its argument before it disturbs the bytes behind it.

The third is reclaiming space. If a row outgrows its room, its new contents probably go to the end of the shared buffer and the old room is left behind. Two rows written alternately with texts of 20000 characters and more, growing by 100 each time over 200 edits, leave about six megabytes behind in total. I will ask for the storage's byte count to stay under 4 MiB. That forces compaction to happen at least once, but leaves room for whatever threshold I choose. Afterwards the last two texts and an untouched cell ("kept") must read back intact, since compaction moves them. This needs the storage to report how many bytes its texts occupy. If no such accessor exists yet, I will add one.

Targeted cases will not catch every interaction between deletes, reorders, column inserts and compaction, so I also want a randomized comparison against a plain vector of vectors of strings. Each step picks one action: row inserts about a fifth of the time, deletes rarely, a new column now and then (at most six), an occasional shuffle through Reorder, and otherwise an edit. One edit in ten writes a long text of up to 20000 characters so that compaction happens during the run. A fixed seed keeps failures reproducible, and the final check reports the row and column that differ.

Nothing outside the test file has to change for these tests themselves, apart from the byte-count accessor. The same work is happening around them: the sorter moves to integer keys and the model announces rows lazily. Both probably read through Text, so keeping its results stable under every edit pattern matters beyond this class.